On Linux, every time the app asks the X server about the window (the work area, whether the window manager holds the size, or when it sets size-limit hints), it opens a fresh connection to the display and closes it again. A drag-resize asks at every step, so a resize opens and tears down a server connection many times per second, which is wasteful and can make resizing sluggish. The app should keep reading and hinting the same way but reuse one connection for the life of the process.

Right now readWorkArea, readHoldsSize and hintSizeLimits each build a local Connection. Its constructor calls XOpenDisplay and its destructor calls XCloseDisplay. A drag-resize reads at every step, so each step does a full connect and disconnect to the server. The properties live on the server, so any connection sees what the window manager wrote, and one connection does the job as well as many. I'll hold one Connection as a function-local static behind a small accessor, serverDisplay. It opens the display at the first read and closes it at exit through the existing destructor.

It opens lazily, not in the struct's constructor, so that a failed XOpenDisplay is tried again on the next call and a missing display is never cached. Each caller's null check stays as it is. The Connection now has no constructor, so the display member defaults to nullptr, and the copy deletions can go because nothing copies it any more. The comment should say the connection belongs to the message thread only: Xlib connections are not thread-safe without XInitThreads, and all three callers are probably reached from the message thread, though that still needs a check.

One behavioural catch: XSetWMNormalHints only queues the request. Before, XCloseDisplay flushed it, but with the connection kept open the hints could sit in the buffer. So hintSizeLimits needs an XFlush after setting them. The reads use round-trips, so they flush anyway. A test should check that repeated readWorkArea calls give the same result, and that limits set through hintSizeLimits actually reach the window manager right away.